Some scratch buffers of plain values need an owning array, allocated the same way as the kept vectors, whose contents are left uninitialised and which frees itself. Today the nearest choice is a vector, which fills every element on resize. Such arrays are wanted where filling only to overwrite is wasted work.

KeptVector already routes allocation through KeptAllocator. Its callers here (change encoding, row batches, raw views) are moving onto it. But a vector resized to `n` value-initialises every element, and reserving and pushing does not fit a buffer written by index. I want a fixed-size owning array that skips that fill. A std::unique_ptr<T[]> with a custom deleter does this: allocate with KeptAllocator<T>().allocate(n), and have the deleter call deallocate(p, n). The allocator's deallocate takes the count, so the deleter must carry `n` itself. Moving the pointer moves the deleter, so the count stays with it.

No constructors or destructors run on the elements. So I restrict T with a static_assert, trivially default-constructible and trivially destructible, and that needs <type_traits>. unique_ptr calls the deleter only on a non-null pointer. What KeptAllocator does with n == 0 still needs a look. A test should check that an array is allocated and freed with a matching count, survives a move, and handles a size of zero. Non-trivial element types should fail to compile.